The statistics window benchmark reports only wall-clock time for opening and painting. When a run misses the 0.3 s target, there is no way to tell whether the code was slow or the machine was busy. The benchmark should also report how loaded the machine was and how much CPU the work itself used.

Right now each round starts a QElapsedTimer, builds and shows a GamesStatisticsWindow, waits for it to be exposed, repaints it and records the elapsed nanoseconds. Then it prints the median and worst times against the 0.3 s target. Wall time mixes our own work with scheduler noise. On a busy build machine a slow median could be contention rather than a regression, and that matters now that the summary parsing and plot drawing are being made cheaper: I want numbers that show whether those changes actually cut work.

So alongside the clock I will take the thread's CPU time at the start of each round and again after the repaint, keep the differences in a second vector, and print their median and worst with the same percentile helper. I will also print the system load average once after the rounds. I use thread CPU time rather than process CPU time so that any helper threads don't inflate the figure; the painting probably happens on this main thread anyway. The new thread-CPU and load-average helpers belong in the bench helper code and still need adding there. The early returns stay as they are.